The main window now remembers its size and the recent projects through the user's settings. Running the GUI test suite must not read or overwrite the real user's stored window state. Tests should also start from a known, empty state instead of whatever an earlier run left behind.

The test main currently only forces the offscreen platform, installs a quiet message handler, and creates the QApplication before running gtest. The application main is about to set an organization name "Tarnfield" and an application name "Grix" so the window can keep its size and recent projects in QSettings. Without any setup, the test binary would write those settings to the platform's native store under whatever names it has, possibly shared with a real user install. So the test main has to redirect QSettings to a place owned by this run.

Switching the default format to IniFormat lets QSettings::setPath send UserScope files into a QTemporaryDir, which disappears when main returns. That is simpler than mocking settings access inside TfmMain. The temp dir must be created after QApplication and must outlive RUN_ALL_TESTS. I give it a distinct application name, "GrixTest", so it never collides with "Grix". State can still leak between tests within one run. So the shared window helper should clear QSettings before each window is shown, and a test should check that a fresh window shows no recent projects.